Each test file keeps its own private helpers for the same jobs: running the program and collecting its exit status and output, writing a file's bytes, reading a file back. This exchange test has its own program runner and file writer, and it also starts the program by hand in one place and reads files with QFile in others. The copies differ in small ways, such as which stream they return and how they treat a crash. I want the tests to use one common set of helpers, so that running the program and handling files behave the same in every test and are written only once.

Right now this test defines a static writeFile and a static qt7020 runner. The runner starts QT7020_BINARY in a given directory, waits up to 20000 ms, returns its exit status, and hands back standard output joined with standard error as a QByteArray through an optional output argument. It returns -1 when the exit is not normal. Other places repeat the same work by hand. childProcesses opens /proc/self/task/<pid>/children with a QFile. The file-kind check writes each head with its own QFile. The fake Jet file is written with a QFile and a QVERIFY. The checker-process test starts a QProcess, waits 15000 ms, and reads only standard error. The desktop test has its own run that returns only standard output, so the copies have started to drift apart.

I'll switch this file to the shared fixtures header, which now holds readFile, writeFile and fileDigest next to TestDatabase. Whatever it pulls in for the program runner (run) also needs to be checked. The local writeFile and qt7020 go away. childProcesses becomes readFile(...).trimmed(). The head loop collapses to channelFileKind(writeFile(...)). The fake Jet bytes go through writeFile. The hand-rolled QProcess in the checker test becomes run with an empty directory. I'm not adding a second runner here, because I want one behaviour that every test leans on.

The shared run gives output as a QString, not a QByteArray. So the comparisons change with it: lines become a QStringList split on u'\n', the expected frame lines become QStringLiteral, and the Chinese texts given to startsWith, contains and QCOMPARE are wrapped in QStringLiteral. That way nothing depends on an implicit char* conversion. The expect lambda keeps its const char * `says` argument and converts it with fromUtf8, as before.

Several edge cases need a look in the shared runner. The usage and error messages here are checked in output that used to include standard error, and the checker test used to read standard error alone. So run probably has to merge both streams, or those checks lose their text. A crash or hang should still come back as something other than 0, 1 or 2. An empty directory must leave the working directory alone, the way the old bare QProcess did. The old checker test started QString::fromUtf8(program), not QT7020_BINARY directly, so I need to confirm run launches the same binary there. That test also gave up after 15000 ms with a QVERIFY, and how run handles a timeout still needs a look. The shared writeFile asks for Truncate explicitly. That matters in the head loop, where shorter heads, an empty one included, overwrite longer ones in the same head.mdb. The fake Jet file no longer checks that the write succeeded. If it silently failed, the refusal check would probably fail on its own, and I accept that loss.

The desktop and transfer tests change the same way: they include the fixtures header and drop their private run, item and otherProgram. Nothing in this file's test logic should change. The statuses (0, 1, 2), the 51 frame lines, the first and last frame text, and the messages all stay exactly as they are.

What the tests pin down is unchanged. --frames prints 51 lines starting with "1\t1\t016D593E00FD2343". --check returns 0 with empty output, 1 with the 438,5 warning, and 2 with the line-21 error. A failed --import returns 1, names the problem, and leaves the file's digest unchanged with no .bak. No child process is left behind. If any of these start failing after the switch, the cause will be a difference in the shared runner, and that is the point to review.